The network-services dialogs and helpers still take their string resource ids from a header kept inside the netservices module, using old IDS_-style macro names. These are the device search and device select dialogs, the found-device entry code and the debug console, along with their tests. The wanted outcome is that this code looks up its user-facing texts in the shared resource area, beside the string table, using the scoped names kept there. The displayed wording, the column headings and the messages from the console checks should stay the same. The aim is one home for these texts and no leftover duplicates.

Right now the device search dialog builds its list columns by loading IDS_COLUMN_SERIAL_NUMBER plus the column index, one for each entry in kColumnWidths. It shows IDS_SEARCH_SEARCHING while a search runs and IDS_SEARCH_IS_COMPLETE when it ends, both in direct mode and after the timer stops. All of these ids come from netservices/NetTexts.h. The select dialog, EnterFoundDevice and CheckConsoleFields with the DebugConsole handlers use the same header. So the netservices module owns a text table that really belongs in res, next to StringTable.h. I want every user of it to switch to res/NetText.h and its NetText:: names.

Most of this is a plain rename. The one risky spot is the serial-number loop, which works out an id from NetText::SearchColumnSerialNumber plus an offset. That only holds if the new values keep the column ids in the same order and with no gaps. I need to check the numbering in NetText.h and make sure the string table entries still line up. If they don't, the headings would quietly load the wrong text. The same care applies to the values CheckConsoleFields and OnStop/OnSave return, since callers compare them and pass them to LoadString. The new names have to be plain ints, or turn into them implicitly, the way the kColumns struct and the tests' std::vector<int> expect. I also need to keep the two near-duplicate pairs apart: SearchInProgress versus Searching, and SearchIsComplete versus SearchCompleted.

The tests should keep checking the prompt ids by their new names, such as DataFormat, MappingOutOfRange and SaveToDisk. They should still check the visible labels, for example "Stop saving", so that any remapping that changes the text shows up. Once nothing includes netservices/NetTexts.h anymore, it can probably be deleted after a project-wide search.